When recording a video or a PNG frame sequence, or saving a screenshot, the player overwrites whatever file already has the target name in the screenshots folder. If the user happens to name a recording after a video they made themselves, or after a sequence of their own pictures, that file is lost without warning. The player should replace only files it wrote itself, so that recording over an earlier recording still works. A file the player did not write should be refused before anything is drawn, with an error naming the file.

Today Capture::start runs the sink's first file through Vx::outputRefusal, which turns away links and anything that is not a plain file below the folder. Any plain file is accepted and overwritten. saveScreenshot simply calls output.saveImage("screenshot.png", ...). So the only guard is about what kind of file it is, not who wrote it. To tell the player's files apart, the player has to leave a mark in what it writes and check for that mark before writing. For PNGs I have the Vx::PngCodec write a text chunk: in the Capture constructor I dynamic_cast the "png" codec from the output's image manager and call setText with the keyword and the mark. The MP4 recorder puts the mark into its comment metadata. Checking a file's extension or size would not say who wrote it, so a mark inside the file is the only real test.

In start I keep the outputRefusal check first. Only when it passes do I ask the sink for foreignFile(), and if that returns a name, the refusal becomes the foreign-file message. I reuse one `refused` variable so the exception names the file that actually failed. For a PNG sequence that may be a later frame, not the first. For the screenshot I check folder + "/screenshot.png" as a PNG. If it is foreign I print a message and skip the save. I don't throw, because a screenshot failing should not end the run, and the existing write failure is also only printed.

An MP4 cut off before its header would carry no mark and would then block the next run, so the recorder should unlink that file instead of truncating it. The tests should show that a clip is recorded over its own earlier output. A copy whose mark has been changed must be refused and left byte for byte as it was. A user's holiday.mp4 and a PNG frame without the mark must also be refused.